When an app is uninstalled, the megabytes reported as freed come from the sizes the scan measured earlier. If a part grew or shrank after the scan, the freed figure is wrong. The report should use the size each part actually had just before removal.

Right now tallyRemoval takes a list of booleans, existedBefore, that runs alongside chosen. For each part that is gone afterwards and existed before, it adds megabytes(chosen.at(i).bytes). That bytes value is whatever the scan recorded. A cache or log that has changed since the scan therefore reports a stale figure. The before-check already reads the disk, so the fix is for that same read to also record the size and to feed that size into the tally. I am replacing the boolean list with a list of std::optional<qint64>, where an empty entry means the part was absent. This folds presence and size into one value, instead of keeping a parallel bool list and a second size list that could drift apart. An index past the end of the list gives an empty optional through value(i), which keeps the old behaviour where a missing entry counted as absent.

Callers need updating too. The uninstall run stores sizesBefore, which the background step fills from sizesPresent instead of presence. The large-file removal path gets the same treatment, using a path-to-size hash. The header comment should state that the freed figure uses the pre-removal size, never the scanned one. Tests should pin down three cases: a part whose size before removal differs from part.bytes is counted at the before size; a part absent before removal adds nothing even if it is removed; and a part still present afterwards adds nothing.